The app only ships English strings, so German users see an English interface. That includes the privileged main program, where pkexec wipes their locale. We want a German string table that covers exactly the same keys as the English one, with every entry actually translated. It should be picked up when the user's locale is German. The test should keep the two tables from drifting apart.

The test already parses the shipped English Localizable.strings into a table and checks that it is complete. It also points BundleLocator at the built bundle and confirms getLocalizedString returns "Cannot open file" unchanged. I'm adding a de.lproj table, and the same test should hold it to the English one. The key sets must match exactly, which I compare as QSets built from each table's keys. Each German value must also differ from its English counterpart, so a copied-but-untranslated line fails and the test output names the key.

Then I check lookup end to end. I save the current default QLocale, set de_DE as the default, expect "Datei kann nicht geöffnet werden", and restore the saved locale so later tests still see English. The German file is read from the source tree, not the bundle, so the build probably also has to copy it into the bundle for the lookup to succeed. Source strings elsewhere need to go through tr() so the tables can match them. Passing the locale past pkexec is covered in its own test.